The "Purgomat: …" line that goes to standard error, when no error box may wait for the user, is built by hand in several places in the main form. These are the log's destroy handler, ReportErrorText and ShowError. Each copy repeats the same fprintf. The maintainer wants one shared way to print it, so that the prefix and encoding cannot drift apart between copies.

Today three places format the same message. The DestroyErrorHandler lambda set in the TMainForm constructor, the quietErrors_ branch of ReportErrorText, and the quietErrors_ branch of ShowError each call std::fprintf to stderr. Each uses the "Purgomat: %s\n" format and text.toLocal8Bit(). None of them differ, so any future change to the prefix or encoding would have to be made three times, and one copy could easily be missed. I will move this into a single free function in the namespace-level part of this file, just after the anonymous namespace. I will declare it in the header next to MainCaption, because ShowError lives in another source file and needs to reach it.

A free function is better than a private member because the log's DestroyErrorHandler can then take it directly instead of wrapping it in a lambda. It needs no form state either: it only prints the text it is given. The other source file no longer calls fprintf, so its cstdio include can go. This file still needs cstdio for the function itself. Behaviour stays the same, and the output is byte for byte what it was. A test can check that a quiet error still prints exactly "Purgomat: " followed by the text and a newline on stderr.